In the play dialog, the notification panel keeps saying " Aborted " or " Superseded " after a new play has begun. That text describes how the previous play ended, so it is misleading once the next one is running. It should clear as soon as a new play starts.

Today the dialog forwards the player's Notified signal to ShowNotify, and that writes the end-of-play reasons such as " Aborted " into NotifyPanel. Nothing ever empties that label. After a Stop, the word stays there through the next Play, even though it describes the play that already ended. The clean point to reset it is the start of the following play, and the player already emits Started. I plan to connect Started straight to the label's clear slot in the TPlayDlg constructor, next to the Notified connection. That seems better than clearing it in PlayBtnClick, because plays can probably begin in ways other than that button, and every one of them should wipe the old reason.

The test, playsWavExactToTheFrame, should check three things. The panel is empty while a play runs. StopBtnClick makes it read " Aborted ". PlayBtnClick right after that empties it again. That last step is the core of the change.